The Users page is slow to fill on machines with many accounts or large group files. For every account we rescan the whole group list to work out its type. We also rescan the sudo group and look each member up in passwd to decide whether the account is the only administrator. On top of that, every account without its own picture gets a fresh stock icon and a freshly framed tile. The page should load in time that grows with the size of the files, not with accounts times groups. The types, administrator flags and pictures shown must stay exactly as they are.

Today `detailsFor` runs once per account. Each time it calls `AccountFiles::userType` with the full `snapshot.groups`, which walks every group to collect the ones listing that name. It then calls `AccountFiles::isOnlyAdministrator`, which finds the "sudo" group and, for each listed member, runs `findPasswd` across all of passwd. So the work is roughly accounts × groups, plus accounts × sudo members × passwd entries. Yet none of it depends on which account we are describing, except the final lookup.

The snapshot is already built once per refresh in both `getUsers` and `getUserDetails`, so that is the natural place to precompute. I'll give `AccountSnapshot` a group-membership index keyed by member name, the set of names listed in sudo, and the count of sudo members whose uid falls from 1000 to 65000. An `index()` call fills all three after groups are read, and both callers need that call. In AccountFiles I'm adding a `groupsByMember` helper and a `userType` overload that takes the member's group set directly. The existing list-based `userType` becomes a thin wrapper, and it only builds the set when the uid is in the regular range. I'm also splitting the counting part of `isOnlyAdministrator` into `administratorsInRange`, which builds a name→uid hash once instead of calling `findPasswd` per member. `isOnlyAdministrator` is kept as a wrapper over it for other callers. I prefer this to caching results per name inside AccountFiles, because the snapshot already defines when the data is fresh.

Equivalence needs care. An account listed in no group gets an empty set from `memberOf.value`, which is what the old loop produced. The old `isOnlyAdministrator` counted trimmed members but tested `group.members.contains(name)` untrimmed. Filling `sudoMembers` from the raw member list keeps that distinction. Only the first "sudo" group is considered, as before. For duplicate passwd names the hash keeps the first entry, which should match `findPasswd` if it returns the first hit; I still need to confirm that. Adding the set overload makes `userType(uid, username, {})` in `getUserType` ambiguous, so that call has to pass an explicit `QSet<QString>()`.

The icons are the second cost. `getUserIcon` builds a new `QIcon` from a resource path each time for root, nobody and the fallback system picture. The tab then composes a framed 126-pixel tile for every user and reloads the frame pixmap inside the loop. I'll make the three stock icons function-local statics, so every account using one returns an icon with the same `cacheKey`. In `TabUsers::onUserDataReady` I'll load the frame once and keep a hash from `cacheKey` to the composed tile. Accounts sharing a stock picture then share one tile, while custom home-directory pictures still get their own. The statics must first be constructed after the application object exists. That is probably true here, since this runs from the worker during a refresh, but it is worth a glance.

This keeps every displayed string the same. `userType` still returns the same labels in the same order of checks, and the security level still comes from `getSecurityLevel` or the special-type shortcut.

Tests should pin down a few things. The two `userType` overloads should agree for root, system, service and regular uids, including names in sudo or in no group. `isOnlyAdministrator` should give the same answers as before for zero, one and two in-range sudo members, for a member with whitespace around it, and for a sudo member missing from passwd. `detailsFor` should give identical `userType` and `isOnlyAdministrator` for every account in a sample snapshot. Two stock-icon calls to `getUserIcon` should return icons with equal `cacheKey`.